The settings file is read and written so that a symbolic link at the file itself is followed only when the link and the file it leads to belong to the effective user. The folders on the way are still followed freely. A link someone else placed at the program's folder, or at the configuration folder, can therefore still steer a process with more rights, such as root running with a user's HOME, into another user's files. Every folder from the configuration folder down should be judged the same way the file is. A refusal should name the folder that was refused.

Today the store calls ReadWholeFile(m_path, kMaxFileBytes, LinkRule::followToOwnFile). OpenThroughOwnLink opens the file's folder with a plain ::open of the folder path, so every directory component is resolved by the kernel with links followed. Only the last name goes through LookUpOwnLink. Writing works the same way: OwnLinkDestination opens the folder by path. Before that, MakeParentFolders calls ::mkdir on each prefix of the path. So the rule for the file stops at the file. The cause is structural: each entry point starts from a path string rather than from a folder it already holds.

I want a walk that holds each folder open and takes the next name inside it. It starts from the base's parent, which is taken as it is, and goes through the base and each folder under it. Each name is looked up once with LookUpOwnLink and opened with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. An own link is followed one step by opening its link text relative to the held folder. After the fstat, the reached folder must be a directory, and it must be the effective user's when a link led there.

Checking a resolved path with realpath and then opening it would leave a gap between the check and the use. The fd-based walk avoids that. To keep the file-level code shared rather than copied, I split the path-taking helpers into forms that take a held folder:
- OpenThroughOwnLink into an "In" variant
- OwnLinkDestination likewise
- ReplaceFile into WriteTo with a Destination
- ReadWhole into ReadWholeOpened
- the fstat judging of OpenFileForReading into CheckOpenedForReading

The new entry points take a base and a relative path below it: read, atomic write, make folders, and remove. The relative part needs care:
- Empty and "." parts are skipped.
- A ".." part would climb out of the base, so it is a badPath.
- A file request with no names, or an empty base, is also a badPath.
- A trailing slash on the base is trimmed unless the base is just "/".

When a folder is missing and making is asked, mkdirat runs with 0700, tolerating EEXIST from a race, and the lookup runs again. When an open fails, I raise linkRefused in three cases: we went through a link, the error is ELOOP, or the name is a link now. Any other error keeps its errno. Removal uses unlinkat without following, so a link there goes itself. A fileNotFound from the walk, or ENOENT from unlinkat, gives false.

The settings store has to change with this. It keeps a base: the configuration folder for the default store, and the file's folder for an explicit path or SetPath. It builds the relative part from m_path. MakeParentFolders and its mode constant go away, since the walk makes the folders. The parents above the base are still made with plain mkdir, taken as they are. TroubleOf should report folderLinkRefused with the exception's file name when that name is not the file itself. Callers of these trouble kinds probably need a look for the new one.

A test should cover a table of cases, each both reading and writing:
- An own link to an own folder, relative and absolute, is followed.
- The configuration folder itself being an own link is followed.
- A link to a link is refused naming the program's folder.
- A link to nothing is refused the same way.
- A link to a file is refused the same way.
- A folder swapped for a link after its lookup, driven through the after-lookup hook, is refused the same way.

For the refused cases, the target file must be neither read nor replaced.